The benchmark always runs every group of figures: the pacing check, then upload, backup and restore, and refresh, both paced at 57600 baud and unpaced. A paced image run alone takes minutes, so checking one figure after a change means waiting for all of them. I want a command-line option, `--only`, that takes pacing, upload, image or refresh and runs just that group, with everything else unchanged when it is not given. An unknown group should print usage and fail. The benchmark should also keep building when image support is not compiled in.

Today main runs the pacing check unconditionally, then calls LineRows once for kLineBaud and once unpaced. Each call starts a SimProcess and measures upload, the backup and restore (when VORN_BENCH_IMAGE is defined), and the refresh of D:\. Settings has no way to narrow this. I'll add a string field `only`, empty meaning all, and parse `--only` beside `--runs` and `--csv`. The value must be one of pacing, upload, image or refresh. Anything else calls Usage() and returns 2, the same as an unknown argument. The usage text gets a line for it.

Inside LineRows, a small lambda `wanted(group)`, true when `only` is empty or equal to the group, keeps the tests in one place. For upload and refresh I keep the existing shape. The Best(...) call only runs when the group is wanted, and otherwise yields std::nullopt. The if-chain gets a leading empty branch for the unwanted case, so no "failed" row appears for a figure that was never asked for. I prefer that to wrapping each block in a new scope, because the existing failure and success branches stay as they are. The image loop breaks at the top when image is not wanted. PutImagePrograms is short-circuited behind wanted("image") so the untimed upload of the programs is skipped too.

The pacing check lives in main, not LineRows, so it gets its own guard. When only pacing is asked for, the baud loop breaks before the first iteration. That matters because LineRows would otherwise start a virtual controller twice just to produce nothing. For the other groups the controller is still started per speed, which is acceptable.

Looking at the build without VORN_BENCH_IMAGE, two things are off. The images[] table sits after the #endif but uses kBackupDrainS, which is declared inside the #ifdef. So I move that constant above the guard and leave kWatchPoll and kStall inside. The quick-mode simArgs line, also outside the guard, uses vorn::kImageSize. That name is probably only reachable when the image code is compiled in, so I add a local kDriveBytes of 1048576. I use it both for the `--image-bytes` argument and for the zero-filled QUICK.IMG. That value needs a check against vorn::kImageSize, so the quick image still matches what the controller expects.

The default path must stay identical. With `only` empty, `wanted` returns true everywhere, the pacing block runs as before, and the loop never breaks. The row order and the CSV should be unchanged. The comment on the field in Settings should list pacing along with the others, to match the usage text.

For testing, I'd pin down a few things. A run with no `--only` gives the same set of rows as now. `--only pacing` yields just the two line-pacing rows and starts no virtual controller. `--only upload` and `--only refresh` give one row of that kind per speed and no failure rows for the others. `--only image` gives backup and restore rows per speed. An unknown value exits with status 2 after printing usage. A build without VORN_BENCH_IMAGE should be compiled as part of the check, since that is where the constant placement matters.